Teams are passed around as plain ints 1 and 2 throughout the screen layer, the team sheet window and the test operators. Nothing stops a 0, a 3 or a mixed-up index from reaching a team accessor, so guards like `team != 1 && team != 2` end up scattered around. Teams should be a distinct type that the compiler checks, so that a bad team value cannot be passed at all.

Right now Screen::typeTeamName, personCaption, teamPanel, pickPerson and chooseAnalysisTeam all take an int team. Callers like the team sheet window pass literal 1 and 2, and Match::team is indexed the same way. The test operators map ints to widgets by hand: `team == 2 ? 15 : 0` for person buttons, `(t - 1) * kRosterLines` elsewhere, and `team == 2 ? 7 : 0` for roster columns. chooseAnalysisTeam has to reject out-of-range values at runtime. Every one of these spots is a place where a 0/1 vs 1/2 mismatch can creep in.

I'll switch these signatures to an enum class TeamId with One and Two. In TeamSheetWindow that means the follow lambdas call typeTeamName(TeamId::One/Two, …) and refresh reads m.team(TeamId::One/Two).name. Match::team and pickPerson need the same change, and I still need to check any other Match methods that take a team. I also want a teamIndex helper for the array offsets and a kBothTeams list for loops, so the operators stop doing arithmetic on team numbers. Once the parameter is typed, the range check in chooseAnalysisTeam can go. Screen tests and script operators then take TeamId everywhere. Tests should pin down that person button offsets still land on the right team's buttons via teamIndex(team) * kRosterLines, and that team two's name edit drives team two's name.